The remover's test fixture carries its own copy of the setup for running a program headless against a fake Windows prefix: the temporary USB folder, the prefix platform options, the call recorder, the platform guard and the driver, plus the rule that the driver must be torn down first. Other program tests need the same machinery, and every copy can drift. Separately, the UTF-32 to UTF-16 conversion is written out twice in the GDI paint code. I want the common run setup kept in one place and the remover fixture reduced to what is specific to Busclean, with its tests behaving as before.

Today RemoverRun does everything itself. It owns a fixtures::Prefix, a TempDir for the USB devices (seeded with a ".keep" file), and in start() it fills a PrefixOptions with the prefix path, the USB folder, the wine-server root, the program file as BUSCLEAN.EXE under the given folder, the current directory, and allowLaunch set to false. It then builds a PrefixPlatform, wraps it in a RecordingPlatform, installs a PlatformGuard, and starts the HeadlessDriver on busclean::run. It also offers registry(), calls(), machine() and wineServerRoot(). Nothing here is specific to the remover except the executable name, the entry point and the folders it pre-creates.

I plan to move this into a shared fixtures::ProgramRun base that RemoverRun derives from. What the remover keeps is its constructor creating the system, drivers and inf folders, script(), window(), exists() and the uninstall helper. start() keeps its defaults of "A:\" and "C:\" and forwards to startProgram(busclean::run, "BUSCLEAN.EXE", programFolder, cwd). A base class fits better than a free helper because the members need a fixed destruction order and the tests reach prefix and driver directly as fields. While doing this I'll fold the two identical surrogate-pair loops in the GDI code into one paint::wide in a shared header, so wideText becomes a decode through codePage() followed by wide().

The delicate part is lifetime. The old class declares driver last, under a comment saying the program thread must end before the machine goes. The base has to keep that: driver declared after the machine, recorder and guard, so it is destroyed first. The derived constructor calls prefix.folder() on a base member, which works because base members are constructed first. The USB folder and its ".keep" seeding should probably move into the base too, or the prefix platform may meet a missing or empty devices directory. Remover tests that call registry(), calls(), machine() or wineServerRoot() now rely on the base exposing them with the same names and signatures, including the nt flag on registry(); I still need to confirm that.

The existing remover tests are the main check and should pass without edits: the same program path and current directory, the same recorded calls, and a clean shutdown with no thread outliving the platform. A second program fixture built on the same base would show the setup is really generic. For the conversion, a character at or above 0x10000 must still come out as a high and low surrogate pair, and characters below it as single units.